Rounding doubles to 32-bit coordinates is a per-point cost when mapping very large designs (a million stitches or so), and it checks NaN and both range limits on every call. Ordinary in-range values should take the cheapest path, with identical results: half away from zero, out-of-range values pinned, NaN giving 0.

Today roundCoordinate first calls std::isnan, then rounds half away from zero, then compares the rounded value against both int32 limits before casting. Almost every value is a modest finite coordinate, so the NaN test and the two limit checks are wasted work. I can test the unrounded input once, strictly between -2147483648.0 and 2147483647.0, and cast the rounded value straight away. A NaN fails both comparisons, so it drops to the slow path without its own test there. Only then do I check isnan, and pin everything else by sign to INT32_MAX or INT32_MIN.

I need to check that the edges come out the same. Just under 2147483647.0, v + 0.5 is below 2147483647.5 and truncates to INT32_MAX, as the old r >= 2147483647.0 check gave. Just above -2147483648.0, v - 0.5 truncates to no less than INT32_MIN. Infinities pin as before. A test should cover halves of both signs, values on and beside each limit, both infinities and NaN.